Parcel's raw resize-for-receive call is public, so any service can size a parcel's buffer and poke bytes into it directly, skipping the normal write path and its size checks. Only the transport layer, which fills parcels straight from the socket, should be able to do that. Services should build replies with ordinary writes. The end-to-end tests still need raw parcels of an exact size and must keep working.

This end-to-end test drives the echo service at the size boundary. It builds a request of kMaxParcelSize - 4 bytes and expects the echo, which is the 4-byte code followed by the request, to come back byte for byte. A request of kMaxParcelSize makes the service return -EMSGSIZE with an empty reply, and the descriptor query afterwards still works. A request of kMaxParcelSize + 4 is refused locally with -EMSGSIZE. All three cases build their request with request.resizeForReceive, which is the same Parcel member the echo service uses to assemble its reply and the message readers use when filling payloads. I am narrowing that call to a transport-only accessor, ParcelAccess::resizeForReceive, so the readers and these tests go through it explicitly.

The echo service drops its own size check and memcpy. It writes the code with writeInt32 and then the request bytes with write, and it relies on a write past the limit failing, after which the host answers -EMSGSIZE. Before I trust that, I still need to confirm that Parcel's writes enforce kMaxParcelSize and that the host sends an empty reply. That is exactly what the kMaxParcelSize case in this test pins down, so its expectations stay as they are: -EMSGSIZE, a dataSize of 0, and the channel still in step. The exact-fit case guards against an off-by-one in the write limit. The other callers, the proxy tests, the code that receives messages and MessageReader, switch to the accessor as well, including their include paths now under transport.